When the fill command is given a pattern file, it reads the whole file with no size limit and gives no reason when the read fails. It should cap pattern files at the normal text-file limit and report why a read failed, matching how other file reads work.

Right now runFill opens a pattern path with std::ifstream and copies the whole stream into an ostringstream. The only check is whether the open succeeded, so an oversized file is read into memory in full. On failure the user sees only "cannot read" plus the path. The lexicon's dictionaryTierStarts is moving to readRegularFile, so I'll route pattern input through the same helper with MaxTextFileBytes as the limit. A returned FileBytes either passes ok() or carries a failure that readFailureMessage can describe, and I append that description to the error. After that the bytes go through fromUtf8 and on to parsePatternText exactly as before. Doing it this way keeps the read policy in one place. Patching size checks onto the stream code would only duplicate it.

I need the RegularFile and SectionKeyText headers. I should check whether <fstream> and <sstream> are still used elsewhere in this file before dropping them. Tests should cover a pattern file over the limit, a missing path, a directory given as the path, and a normal pattern, so the failure message and the successful parse both stay fixed.